The clear scene and the retire scene each carry a private copy of the same tick counter: add one per frame, then cap at the hold length. I want that duplication gone and both scenes to share one helper. The hold behaviour must stay exactly as it is.

Today DrawClearLayers ends by calling a file-local AdvanceClearTick. That function is declared ahead in an anonymous namespace and defined after the draw function in a second anonymous namespace. It increments g.ClearTick and clamps it so it never exceeds kClearHold. The retire scene does the same with AdvanceRetireTick, g.RetireTick and kRetireHold. The forward declaration and the second namespace block exist only to hold these two identical helpers. I'm replacing both with a single CountToHold(counter, hold) that takes the tick by reference. It probably lives in render/blit.h, since the retire file now includes that header. The clear file has to see the same declaration. I considered putting the helper on GameState, but that would tie it to specific fields. A reference plus limit works for any counter.

The edge case is the clamp. The old code increments first and then caps when the tick is greater than the hold, so a tick already at the hold stays there. CountToHold has to keep that increment-then-clamp order. A test should step a counter from zero past the hold and check that it stops exactly at the hold value and never goes beyond it. It should also check that a counter already at the hold stays unchanged.